The filesystem flush calls report failure as an optional string, where an empty optional means success. That reads backwards at call sites and in tests. They should return the project's usual success-or-failure result instead, so callers test for success directly and read the failure's reason.

Today `flushed` opens the path, hands the descriptor to fsync or syncfs, and returns the strerror text when either step fails. On success it returns `std::nullopt`. `System::flush` and `flushFilesystem` pass that optional straight through. Callers like `CBackupJob::flushToDevice` then write `if (!why)` to mean "it worked", which is easy to misread. The project already has `Result<>` with `Failure` and `reason()`, so I'll return `Result<>{}` on success and `Failure{why}` on error. The descriptor-closing logic stays exactly as it is.

The virtual signatures change, so the header needs to include `lib/Result.h` and can drop `<optional>`. The test fake's overrides, `flushToDevice`, and the tests all need updating. `flushToDevice` now chains with `if (flushed)` and reports `flushed.reason()`. The tests should pin that flushing an existing folder succeeds, and that flushing a missing path fails with a non-empty reason. Another file declares its own `Failure`, and probably needs its return types qualified as `JobDefinition::Failure` once `Result.h` brings a global `Failure` into scope.